Importing an ICQCorp history while ICQCorp is still running goes wrong in two ways. Messages that ICQCorp appends to the history during the import are dropped, because the walk only covers the index as it was when the walk began. A range that ICQCorp holds locked while writing can also make an intact record look damaged when that range lies just beyond the record. The import should pick up entries appended before it finishes. It should report damage only where a record's own bytes cannot be read. Entry counts above 65,535 must also stay correct.

Today the window reader asks for the index's size once, at the start, and walks only the entries that existed then. The test that covers a growing index pins this down. The index grows after the first window, yet only the three original records come back, and `index.sizes` is exactly 1. An entry that was half written when the walk began is read once it is complete, and the walk ends after it. Any later additions are lost. For a user who imports while ICQCorp keeps receiving messages, those messages quietly go missing.

I want the walk to look at the index's size again each time it reaches the end it knew, and to stop only when a fresh look finds nothing more. In the rewritten test the index grows twice during the walk, and all five records should come back with an entry count of 5. The size should be asked for four times: at the start, at the two ends it knew (bytes 34 and 42), and at 50, where it finds no more. A cheaper option would be to recheck only once at the very end, but that would miss entries appended while the walk is handling earlier appended ones. I have to keep two boundaries intact. First, an entry that is still half written when the walk reaches its end is left for a later look, and with nothing more complete the walk ends before it, giving four records and a count of 4. Second, once the walk reads an ending entry it stops there even if the index has grown past it, and it does not ask for the size again, so `sizes` stays 1.

The lock problem comes from reading in windows. A window read asks for up to `ByteWindow::kDefaultCapacity` bytes. On Windows, a read that overlaps a range another program holds locked fails entirely, even when the bytes a record needs lie before that range. So a lock past the last record, in unnamed bytes between two records, or past the end of the index currently probably fails a record that is fine. When the window read fails, the reader should retry with only the bytes the record actually needs, so that damage is reported only for bytes the record needs. Shrinking the default window would not help, because a lock could still fall inside any window.

To test this, `LiveFile` needs a second range, [lockFrom, lockTo). Any read that overlaps it returns 0. The check runs before the end-of-file check, so a read running past the end still fails when it touches a lock there. That differs from the existing failing-disk range, which only trims a read. The table-driven test covers five cases. A lock past the last record, a lock in a 100-byte gap between records, and a lock past the index's end must all yield the three records with count 4. A lock on the third record's own bytes must report DataDamaged at `thirdAt` for index entry 3. A lock on the byte just before the third record, which is the URL record's trailer, must report damage at `urlAt` for entry 2.

Separately, the entry count has to widen beyond 16 bits, because the summary shows it. A history of 70,000 messages used to report a wrapped count. The reader's count becomes 32-bit, so in this test file `Walk::entryCount` and the `expectWhole` parameter change from `std::uint16_t` to `std::uint32_t` to match. The wrap test in the plain reader tests is replaced by one in which 65,535 entries plus an ending entry count 65,536, and 65,537 live entries count 65,537.

Elsewhere, the import code and its tests change alongside this. The summary test covers more than 65,536 messages, and the import assembles event blobs in a single reused buffer instead of building one per record.